The pixel kernels repeat themselves, and the tint path does more work than it needs to. BlendBytes and AddBytes each carry a copy of the same setup: widen the coefficient, make 255 weigh 256, load the surface and source bytes, and widen both. The tint kernel processes each 16-pixel group as three separate 16-byte thirds, each with its own widen, multiply and narrow. I want one shared place for the blend/add setup, so the two cannot drift apart. I also want tinting to handle a group in fewer, wider steps, with exactly the same output bytes as today.

Right now BlendBytes and AddBytes start with the same lines, word for word. Each converts the spread coefficient bytes to words and subtracts the all-ones comparison mask where the word equals 255, so a full coefficient weighs 256. Each then loads the destination and source bytes into TBytes and converts both to TWords. After that they differ. Blend computes (dw * (256 - w) + sw * w) >> 8. Add computes dw + ((sw * w) >> 8) and clamps the result to 255. The shared part is exactly where a silent difference would be costly: if the 255-to-256 rule changed in one function and not the other, blend and add would disagree at full coverage.

I'll pull that preamble into an always-inline helper, Widen. It takes d, s and k and writes dw, sw and w back through references. I'm using out-parameters rather than a returned struct because these are vector extension types, and references inline cleanly under always_inline. They also keep the template parameter list the same as in the callers. BlendBytes then shrinks to one convert of the blend expression plus StoreBytes. AddBytes keeps its own add, clamp and narrow. Neither function should change its output, because the arithmetic is the same and runs in the same order.

For tinting, TintRun builds a 48-entry word pattern of repeated r, g, b factors. It copies that pattern into three TWords16, and TintGroup loops over the three 16-byte thirds of a group. Sixteen pixels of three channels make 48 bytes, which splits into 32 plus 16. I'll pass the first 32 factors as one TWords32 and the last 16 as a TWords16. TintGroup then loads 32 bytes through LoadBytes into a TBytes32, widens, multiplies by `first`, shifts by 8, narrows and stores them with StoreBytes. It handles the trailing 16 bytes as before, with Load16 and Store16 at offset 32. The pattern phase is unchanged: 32 is not a multiple of 3, but `first` and `last` are slices of the same contiguous words array at offsets 0 and 32. Each byte therefore still meets the same factor it met before. The two memcpy calls need to use sizeof first and sizeof last, reading from words and from words + 32. Together they must cover all 48 entries without overrunning the array.

One alternative is to go all the way to a 64-byte vector. A group is only 48 bytes, though, and that would need padding on both the loads and the pattern. The 32 + 16 split matches the data exactly. It still relies on TBytes32 and TWords32 existing, and on LoadBytes and StoreBytes having overloads for them. I'll check that the 32-wide types are defined and that those helpers accept them, since the Blend kernels probably use them already.

The tail logic in TintRun stays as it is. When rest is nonzero and n >= GROUP with out != s, the last full group is retinted from the source, which is fine because the source is untouched. Otherwise the leftover pixels go through a zeroed tmp buffer of GROUP * 3 bytes, and TintGroup runs in place on tmp. In-place work is still correct because each half is loaded completely before it is stored, and the two halves don't overlap. All three call sites just pass first and last instead of pattern.

Tests should compare TintRun against a scalar reference, (s * tint) >> 8 per channel. They should cover n = 0, values below GROUP, exactly GROUP, and values that are not multiples of GROUP, both in place and out of place. Distinct r, g, b factors are needed so that a phase slip at byte 32 shows up. The blend and add tests should check that coefficient 255 replaces the byte outright, and that add saturates at 255.